The command-line converter hides two things. First, when the profile folders hold more readable profiles than the profile list can take, the extra ones vanish from the listing with no word about it. Second, when an input ends before the length it announced, the file is reported as plainly converted, the summary calls the batch finished, and the exit code says all went well. Users should be told how many profiles were left out. Each file that ended early should be named with its reason, visibly even in quiet mode. Scripts should be able to tell such a batch apart by its exit code.

Today `ListProfiles` prints the catalogue's profiles and the default marker and stops. The profile loader copies records into the block while it has room and drops the rest without a count. So a user with many profiles sees a shorter list and has no idea why. The loading side now returns how many readable profiles did not fit, and the catalogue exposes this as `LeftOut()`. All I need here is one `Error` line after the listing. It gives the count and names `kProfileBlockCapacity` as the size of the list, so the user knows the limit, not just that something is missing.

The bigger gap is in the conversion summary. `PrintSummary` knows only states: converted, skipped, failed, rejected, not started or stopped. A task whose input was shorter than reported still lands in `kConverted`. The task runner now fills `CliTask::endedEarly` from `engine::EndedEarlyText(result)` when a task finishes as done, and the text is empty when nothing went wrong. I count the tasks whose `endedEarly` is non-empty. I use the field's text rather than a new state, because the file really was converted and the output exists. Adding a state would break the `converted + skipped == tasks.size()` test that decides whether "ConvertFinished" is printed. It would also break the `allConverted` check in `ConvertFiles` and the JSON line, which already writes "converted" with the reason.

In the summary, when the batch finished, I add a line saying how many of the files ended early. The count line becomes "Converted N (M ended early)" when M is positive. The rest of that line stays in its existing order. In the per-task listing, a converted task with an early end goes to stderr with its reason appended. This happens even under `quiet`, because it is a warning, not progress chatter. The normal converted line and its length note stay as they are for the other tasks. One consequence is that the task's usual quiet-gated extras are not printed for an early-ended task. I accept that, since the warning carries the important part.

For the exit code, `ConvertFiles` still returns `kExitSomeFailed` whenever any task is neither converted nor skipped. Only when everything succeeded do I check for early ends and return `kExitEndedEarly` instead of `kExitAllConverted`. A failure outranks an early end, which is what a script would want. The new exit constant has to exist where the other exit codes live, and the help or documentation of exit codes probably needs a look too. A skipped task keeps an empty `endedEarly`, because skipped results probably never carry the text. That deserves checking against how `EndedEarlyText` treats skipped results.

Edge cases to watch. The early-end line sits only in the finished branch, so an interrupted or failed batch does not print it, though the count line still shows the parenthetical. `endedEarly` is a `std::ptrdiff_t` from `count_if`, which matches the `%td` format, and `tasks.size()` uses `%zu`.

Tests should pin down four things:
- the left-out message appears only when `LeftOut()` is positive, and shows the right number;
- a batch with one early-ended file prints the warning to stderr even when quiet;
- the count line gains the parenthetical;
- the exit code is the ended-early one when all others converted, and still the failure code when one failed.